The transfer probe's own file-local helpers are named in PascalCase, the same style as the project's public API such as SendBatchesToPage, ReadBatch and the writer's Begin and Finish. A reader cannot tell at a glance which calls stay inside the probe and which reach into the library. Other test and support files are being brought onto one naming scheme at the same time, and the probe should follow it too. Only names should change. The check mode and the benchmark must build and behave exactly as they do today, with the same output.

Today the probe defines its helpers as PascalCase free functions. These include Since, ReadFile, Serve, Finish, Expect, CheckRecords, SendOne, SendMessage, SendRaw, MemfdWith, Is, CheckMessages, RunCheck, DataFor, FillBatch, Pack, SendReady, Pump, Report, RunBench and OnReady. They sit beside calls into the project API that use the same case, such as SendBatchesToPage, ReadBatch, json::DecodeLogList and writer.Finish. So "Finish(1)" and "w2.Finish(...)" look alike but mean quite different things. Inside FillBatch there is also a function-local static table called plain `jobs`, although it is a fixed constant like kMaxInFlight.

The sibling files point to the scheme. File-local helpers become lowerCamel, for example bytesOf, fileSize, readAll, openBatch and localTime. Members and test suites use PascalCase, for example Harness::Load and TEST(SharedBatch, ...). Constants keep the k prefix. I will apply that here. Every file-local function goes to lowerCamel and the jobs table becomes kJobs. Library calls and members stay as they are: SendBatchesToPage, ReadBatch, the writer's Begin, Add and Finish, gSlots.Made, and r.delivered(). The globals gView, gStatus, gMode, gFailures, gSlots and gData already carry the g prefix and need nothing.

I could instead leave the probe alone, since it is a standalone benchmark binary. But then it would be the one place where the old style stays, and the Finish and Expect confusion would remain. Wrapping the helpers in an anonymous namespace is a separate question. The rename is what makes the local-versus-library split visible at each call site, so that is what I will do.

A plain textual rename is not enough, because some names are used as values rather than called directly:
- Serve is passed to webkit_web_context_register_uri_scheme.
- OnReady goes through G_CALLBACK.
- Pack is handed to std::thread.
- SendReady is declared ahead of Pack and called from inside a captureless lambda given to g_main_context_invoke.
- The static `step` function inside RunBench calls Report and Pump.
- The nested callbacks in CheckMessages and RunCheck call SendMessage, SendRaw, MemfdWith, Is, Expect and Finish several levels deep.

I also need to check that the new lowercase names do not clash with anything. `finish` is a free function while Finish stays a member of the writer, so the two stay distinct. `is`, `expect`, `pack` and `report` are not C++ keywords. Inside pack the local variables include packed and packStart, and none is named pack, so nothing is shadowed. `serve`, `since` and `readFile` should probably be checked against the project headers the probe pulls in for any unqualified name that might now be found by lookup.

Behaviour must stay identical:
- the status strings and every printed message, since none of them depend on function names;
- the order of callbacks and the kMaxInFlight and kMaxReady limits;
- the check sequence ending in finish(gFailures == 0 ? 0 : 1);
- the benchmark's stop at i == 4.

For testing, the main thing to pin down is that the probe still compiles and that running it in check mode still prints only "ok" lines and exits 0. That covers every renamed helper used in that path, including the nested messages, the malformed-batch refusal, and the too-many-descriptors case. A quick benchmark run should print the same table header and the same trailing note, which exercises pack, sendReady, pump, report and the thread hand-off. I should also look for any build rule or script that refers to these symbols by name, though as file-local helpers that is unlikely.